When the original def file changes, a translator has no XLIFF file that carries the existing translation over to the new original. Such a file should mark which strings are kept, changed, new or untranslated. It should also leave unreviewed changes harmless on import, as the PO export already does.

Today the only writer the XLIFF header offers is Write, which takes a table and an optional list of translations indexed by row. That covers a plain export. It cannot say that a string's original moved on since it was translated. The PO side is getting an update writer built on Update.h entries, and the shared code now has PairedRows to pair the rows of two tables by key. I want an XLIFF counterpart, WriteUpdate, taking the new original and the same Update::Entry list, so both formats start from one comparison.

XLIFF has no fuzzy flag, so I lean on states. A kept string is approved. A changed string is not approved and gets state "needs-review-translation". Its target holds what the new translation already holds, so importing it unreviewed changes nothing. The old original goes in a note, and the old translation is offered as an alt-trans. A new string gets an empty target in state "new". An untranslated one gets "needs-translation".

I still need to check how the importer treats unapproved units. Tests should cover each state per entry kind and the alt-trans content.